The vanish duration passed from a download session to the terminal's restart is a bare int in milliseconds. Its unit lives only in names and comments, so a caller could pass seconds or ticks and nothing would catch it. The duration should carry its unit in its type from the session all the way to the restart.

Today DownloadSession stores vanish_ms_ as an optional int. It sets it from fault->value when a kVanish fault fires, and TakeVanish hands it out. Terminal::Receive pulls it as away_ms and passes it to RestartInto, which forwards it to sink_.Restart. Every hop treats the number as milliseconds only by convention. I'll make it an optional std::chrono::milliseconds, rename the member to vanish_for_ because the unit now lives in the type, and include <chrono> in the header.

The fault value itself stays an int and is converted once, where the fault fires. The log line keeps printing that raw value with " ms". The Receive loop guard only tests whether the optional is set, so it behaves the same. RestartInto's signature changes, and so must the sink's Restart, which I still need to check along with its other callers and implementations. A test should pin that a vanish of N ms reaches Restart as N milliseconds and that frames after the vanish are not handled.